The played-position map goes ready too early when a driver (Wine's) counts the whole ring as played at once and then stands still for a second or more while the sound catches up. The map then holds a wrong edge or counts a false dropout. It should wait until the count has settled.

Today PositionMapSetup's warmUpMs drops readings only for a fixed span after the first played sample. The first reading after that makes the map ready, with edge_ set to that reading's offset. A Wine-style driver jumps far ahead at start and then runs slow. That early offset is too high. As the count falls behind the clock, the map then has to treat the gap as lost time or a dropout. A longer warmUpMs would only guess at how long the stall lasts.

So while not ready, I keep a settling span of readings instead of edgeMs. I call it settled once the span is covered and the max offset of the newer half is not below the span's overall max by more than the dropout tolerance plus the usual step. The edge then comes from the newer half. The comments on warmUpMs and readings_ should say this. FakeDevice's Settle needs a longer run. A test should feed a 400 ms head start followed by a slow count. It should check the map is not ready early on, has no dropouts, and lands on the right sample.